Today the Exif backup and embed batches report only a running count and free-form log text. A caller cannot tell, file by file, what happened to each dropped picture or where its output went, so a list of per-file results cannot be shown. Each finished file should be reported to the caller as soon as it is done, with its outcome and its output path.

In this header, CExifBackupBatch::ProcessDrop expands the dropped folders. It logs a line for each folder that has no JPEGs and adds one to the count for each true result from the private BackUp. That bool collapses every distinct failure into a single false: undecodable, unreadable, damaged Exif, no Exif, backup already present, write failed. The backup path is discarded as well. The embed batch has the same shape. I want BackUp to return a CExifBatchResult that carries the path, an EExifBatchOutcome value, the output file, and any failure text. ProcessDrop takes an optional ExifFileDone callback, which defaults to empty so existing callers keep compiling.

The batches should not each copy the expand-and-count loop. Both will hand their per-file lambda to a shared ProcessExifDrop, along with the outcome that counts as success (BackedUp or Embedded). The header therefore includes exif/ExifBatchResult.h. The empty-paths branch stays as it is and returns 0. Tests should pin down several things. Each BackUp branch should map to its outcome. A successful backup should report the backup name. The return value should count only successes. A callback should fire once per file, in drop order, and the default empty callback should do nothing. How the folder lines are reported through the callback still needs a look inside ProcessExifDrop.